While the employee import from Excel runs, the windows keep painting, but anything the operator clicks or types in the meantime is held back rather than ignored. Once the import finishes, those held clicks are carried out. A click on another window's button during the import can therefore run that command afterwards, even though nobody asked for it at that point. Input made during the import should be dropped, not replayed later. The same click made outside an import must still work as usual.

In importEmpFromExcel, the import's progress callback updates lblMessage and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. WindowBusy disables this window's command buttons. However, ExcludeUserInputEvents does not throw input away. It only leaves it queued, and Qt delivers it when normal event processing resumes after the import's transaction. So a press on a button in some other window, which WindowBusy does not cover, fires once the import is done. The comment claiming the window "takes no input" is also misleading for exactly this reason.

I don't want to widen WindowBusy to every top-level window. That only guards the controls it knows about, and queued input would still come through. Instead, the yield itself should paint and discard pending user input. The project's event-wait helper offers a painting-only wait, which probably does this, though how it discards input still needs a look. I'll call it with zero wait in place of processEvents and reword the comment so it says input is dropped. The callback is the only yield, so that is the one place to change.

The test needs a real queued click, not a synthetic signal, or it would prove nothing about deferred delivery. I'll open another window with a QPushButton. First I check that the queued click lands on it and counts once outside any import, which serves as the control. Then I queue the same click and trigger OsenXPButton1 so the click meets the first yield. I'll check the success message and the two stored employees, wait a little, and require the count to still be 1.